When the depth-dose table computes but the results file then fails to write, the new table stays in memory anyway. The graph shows a calculation that the results file, and any CSV saved from it, does not contain, because they still hold the previous one. A failed calculation at this stage should leave everything as it was: the previous table and row count restored, the failure reported, and the graph, the file and the saved CSVs in agreement.

Today ComputeDepthDose clears the failure cause and runs ComputeTable inside a try. A Failure thrown there is caught, shows DepthDoseFailureMessage and returns false. After that it just returns whatever WriteResultsFile gives. ComputeTable has already overwritten DepthDoseResult and DepthRowCount by then, so a false from the write leaves the new table in place while the file on disk is the old one. My fix is to copy DepthDoseResult and DepthRowCount before ComputeTable runs, and to restore both when WriteResultsFile fails. I prefer this to computing into a scratch table and committing afterwards, because ComputeTable works on the shared state directly and changing that is a much bigger edit. I only restore on the write-failure branch. Whether the catch branch also needs a rollback still needs checking: the sweep test expects the previous table after any failure, so ComputeTable must either leave the table alone when it throws or be made to.

I also pull the 80×80 kernel read out of ReadKernel into a ReadKernelFile that takes a NumberFile and a ScatterKernelTable. This matches the NumberFile overloads that ReadTissueFile and ReadPrimaryDoseFile are getting, and tests can then feed the kernel reader directly. Index order stays kernel[c][a] with depth row a outer. The declaration probably needs adding to the header. A test should make the results file unwritable and assert that the table, the row count and the file bytes are unchanged and that false is returned.